Converting a single file is tied to the whole job today. The per-file transcode code reads a job and an index, reaches into the job's test seams, and reports to the job-wide progress object. The data types it needs also live in the job header, which pulls in the whole job layer. Because of this, one file's conversion cannot be set up, run or tested on its own. I want per-file conversion to depend only on that file's entry, the settings, the test seams and a narrow progress interface. Job behaviour should stay exactly as it is.

Right now `TranscodeJob` carries the settings, the file list and two loose test seams, `outputWrite` and `abandonWhen`. The job header also defines `JobFile` and `FileResult`. `SetUpTranscodeFile` takes the whole job and an index and looks the file up itself. `FinishOutput` takes the job and the `JobFile` only so that the join can build hidden work-file names and use the job's write function. `JobProgress` is a concrete class, so anything that reports per-file progress has to hold one. As a result the transcode layer includes the job layer just to get a couple of plain structs, and every caller has to build a full job even when only one file matters.

The root problem is the layering. The plain data types belong in a core place that both the job and the transcode layers can include. Per-file progress reporting should be an interface rather than the job's bookkeeping class. I'm moving `JobFile` and `FileResult` into core headers and grouping the two seams into a hooks struct held by the job. The hooks are empty for the window's and the CLI's jobs. `SetUpTranscodeFile` then takes a `JobFile`, `JobSettings`, the hooks and the stop token.

For progress, `JobProgress` implements a small sink interface covering only what a file conversion reports: `SetFileProgress`, `SetResumePoint` and `SetWorkPieces`. `StartFile`, `FinishFile` and `End` stay job-level, because walking the list is the job loop's business and not the file's. I'm marking `JobProgress` final.

The output bookkeeping moves behind one output object per file. That covers the piece list, the wanted path, the write function, the room check before joining and removing the pieces. This lets `FinishOutput` lose its job parameters, and the worker drops its direct includes of the output helpers. The job loop becomes a thin walk over the files that hands each entry to the per-file conversion. It has to keep the current rules:
- A failed file never ends the job.
- A stop seen before a file begins leaves that file Pending, and becomes `JobPause::WorkKept` when the stop kind is KeepWork.
- A missing result means the job pauses with the file's pause reason, for example a full disk.
- `End` receives the index where the loop stopped.

Callers that set `outputWrite` or `abandonWhen` directly on the job, probably tests, need to move to the hooks. Anything else that includes the job header for `FileResult` or `JobFile` needs a look too.

Tests should pin down several things:
- One file converted against a fake sink records the percent, resume point and pieces as before.
- The disk-fill write seam still pauses with the pieces kept.
- `abandonWhen` still stops mid-file without cleanup.
- A setup failure other than a full disk removes the pieces, while a full disk keeps them.
- At job level, a stop before the next file leaves it Pending, a failure moves on to the next file, and a keep-work stop reports WorkKept.